The panel's state is grouped badly. The memory-scan, bank-scan and search states and the poll-cycle step and signal level are split between the receiver-link group and the tuning group. Those groups should describe the connection and what is tuned, not which cycle the panel is running. Several yes/no flags are also stored and tested as 0/1 integers. I want everything the poll cycle drives kept together in one place and the flags treated as true booleans. The bank-operation tests must follow the new layout, and bank-selection coverage must not be duplicated.

Today the bank-operation fixture marks a loaded bank as selected by setting ctx.link.bankScanState to BankScan::kBankSelected. Elsewhere the tests reach scanState and pollState through ctx.link and searchState through ctx.tuning. These fields all belong to the panel's own poll-and-scan cycle, not to the link's answer state (linkState) or to the tuned frequency, mode and step. Because they are scattered, every busy check has to look at three groups. The net-control "busy panel" test shows this: it resets link, tuning and command fields one by one.

The fix is to give the poll cycle its own group on the context, ctx.poll. It holds pollState, signalLevel, scanState, bankScanState and searchState. linkState stays on ctx.link, and the tuning texts stay on ctx.tuning. I prefer a separate group to just renaming fields inside link. With a group of its own, "is the panel busy cycling?" becomes a question about one object, and the link group shrinks to what the wire says. At the same time, the flags frequencyEntryFresh, limitEntryFresh, programRunning, debugEnabled and attenuatorOn become bool. Their tests then read as EXPECT_TRUE and EXPECT_FALSE instead of comparing against 0 and 1.

In this file, the fixture's one assignment changes to ctx.poll.bankScanState. The three tests aimed directly at SelectBank also go. They cover tuning the first channel with mode and step and no MQ, saying "bnf" and ending every scan state for a missing bank, and never tuning the terminator of an empty bank. The interpreter sequence tests already drive bank selection through the keys. They check that "sel" is heard, that VA0146.00000 goes out, that nothing starting with MQ is sent, and that bankScanState ends at kBankSelected. Probably the function-level tests are better relocated or rewritten with the poll-group layout than kept here. I still need to check that the missing-bank case, especially resetting scan, bank-scan and search states, stays covered somewhere.

SelectBank also leaves the table of operations given names that cannot be bank files. The table then holds SortBank, PutFrequency and TransferBank. The arguments stay the same: "1.", ".5", "12.4", "123", "1" and "". The interpreter test for arguments of other lengths or with a point still checks that a badly formed B argument is refused with "inv", sends no commands and leaves the files untouched.

Other places must follow as well: the net-control tests, the interpreter key and sequence tests, and every production reader of these fields. The compiler will flag any leftover ctx.link.scanState or ctx.tuning.searchState. The edge to watch is the busy-panel reset loop. It must clear the poll group's states and set frequencyEntryFresh back to true before each case, or one case will leak into the next. The tests should pin down that the selected-bank state, scan states and search state are read from and written to the poll group. They should also show that the flag semantics are unchanged under bool: a fresh entry after Enter, a cleared limit entry after a refused argument, and programRunning false after Q.